Settings, window positions and the stored command line live in function-local statics. That makes them one process-wide copy, not part of any user's session. It also means parallel calculations cannot each see their own session's settings and fare day. They should belong to the session, like the rest of the per-session state being moved, so that each session has its own.

Today CommandLine(), CurrentSettings() and CurrentWindowPositions() each return a function-local static. Every caller in the process shares one Settings, one WindowPositions and one argument vector. The other modules are moving their state into the workspace through Session().parts.Get<T>(): history, user files, memory order, fare day, result action and program path. So these three should follow. The workspace is also what a CalcContext is built over in RunParallel, so helpers would read the same settings through it. I keep the accessors' signatures so SetCommandLine, ApplyCommandLine and other callers don't change. Settings and WindowPositions become parts keyed by their own types.

The argument vector is a bare std::vector<std::string>. To keep a private part kind for it, I wrap it in a small CommandLinePart struct inside the anonymous namespace rather than keying on a common standard type. Each part kind takes an index against Parts::kMaxKinds, so this adds a few kinds; that probably still fits, but it's worth a check. Parts are value-initialised, which matches the old default-constructed statics.

A test should check two things. First, that settings set in one session aren't seen by a fresh thread's own context. Second, that helpers bound over the workspace see the session's settings.